When a file cannot be opened for reading, the error usually shows only the file name. A missing file, a file the user may not read and a failed internal call all look the same. Only a folder, pipe or device gets an explanation. Saving the console's data file gives no reason either when the file cannot be created. A word list given on the command line fails with just "cannot read". Every such failure should give the name on the first line and a plain Russian reason on the second. Many common system errors should also get real words instead of a bare error number.

Today `OpenForReading` throws a plain `Failure(failure)` in several cases: a path with a zero byte, a failed `open`, and a failed `fcntl` or `fdopen`. The only case with a reason is a failed `fstat` or a non-regular file. There it appends a second line, `path + kNotRegular`, by hand. Callers therefore cannot tell a missing file from an unreadable one. `LoadConsoleState` works around this with its own `stat` before it builds the `Serializer`, so that it can throw `FileFailure(path, ReadErrorReason(errno))`. `ReadWholeFile` catches `Failure` and returns false, so the `--word-list` option can only say `kReadFailed`. On the write side, `Serializer::Open` throws `Failure(fileName)` when `fopen` fails, with no reason at all.

I want every throw in `OpenForReading` to be a `FileFailure` carrying a reason. Each failed system call should use `ReadErrorReason(errno)`. The zero-byte case needs its own sentence, because no call fails there. The non-regular case keeps its `path + kNotRegular` text as the reason, which probably keeps its message in the same two-line shape. I will split the `fstat` failure from the non-regular check so that a failing `fstat` reports its own errno instead of claiming the file is a folder or pipe. The `fcntl` and `fdopen` paths separate the same way.

A small `fail` lambda closes the descriptor and throws, which replaces the repeated close-then-throw blocks. The argument `ReadErrorReason(errno)` is evaluated before the lambda runs `close`, so `close` cannot overwrite the errno being reported. That ordering is the main reason to pass the reason in rather than read errno inside the lambda.

Putting the reason inside `OpenForReading` makes the pre-check in `LoadConsoleState` redundant, so it goes. That check was a separate `stat` that could disagree with the later open. It also only covered one caller, while scripts and word lists go through the same path. `ReadWholeFile` can now catch `FileFailure` and pass `Reason()` out through an optional `why` pointer. `ReadWordList` forwards that pointer, and the `--word-list` option puts the reason on a second line. The recogniser's window still passes nothing and stays silent. `Serializer::Open` for writing uses `FileErrorReason(errno)`. The header and `Serializer` comments need rewording to say that an unopenable file now throws a `FileFailure` with its reason.

Once reasons are shown, `FileErrorReason` has to give readable words for the errors that opening, writing, locking or renaming can actually produce. So far only a few cases, such as `EACCES` and `EMFILE`/`ENFILE`, have words. I am adding cases for `EISDIR`, `ENOTEMPTY`, `EEXIST`, `EXDEV`, `EBUSY`, `ETXTBSY`, `EFBIG`, `EOVERFLOW`, `EMLINK`, `ENXIO`/`ENODEV`, `EAGAIN`, `EINTR`, `ENOMEM`, `ESTALE`, `ETIMEDOUT`, `EINVAL`, `EOPNOTSUPP`/`ENOSYS`, `ENOLCK`, `EBADF` and `EFAULT`. "системная ошибка N" stays as the fallback for anything undocumented. A comment above the function says so. Whether `ReadErrorReason` falls through to these for other codes still needs a look.

Tests should check the following. A missing file and an unreadable file each give a second line with the right reason from `OpenForReading`. A folder still gives the "не обычный файл" line. A path with an embedded zero byte gets its own reason and does not open a truncated name. The descriptor is closed on every failure path. `--word-list` with a missing file prints both lines. `LoadConsoleState` on a missing file still reports the reason without its pre-check. Opening a `Serializer` for writing in a non-existent folder reports why. A few `FileErrorReason` values, such as `EISDIR` and `EXDEV`, map to their words, and an unknown code still yields "системная ошибка" with its number.